The fast-kernel tests and the benchmark pin a recurrence mode or an instruction-set target through global overrides, then reset them by hand at the end of each block. If `expect_accurate` fails or throws partway through, the reset never runs. The override then leaks into later tests and skews their results. Overrides should always be undone when the scope that set them ends, on every exit path.

Right now each test loop calls `detail::force_fast_mode(mode)`, runs `expect_accurate`, then calls `detail::force_fast_mode(-1)`. The instruction-set test does the same with `detail::use_fast_target(target)` and a final `detail::use_fast_target(0)`. The benchmark `BM_FastMode` also sets the mode before its loop and resets it after. Any early exit skips the reset. A failed fatal assertion inside a helper or a thrown exception leaves a forced mode or target in place for whatever runs next. A try/finally pattern isn't available in C++, and adding manual resets on every path is brittle. So I'll use small RAII guards, `detail::ForcedFastMode` and `detail::FastTargetChoice`, that set the value on construction and restore it on destruction.

The guards should restore the previous value, not a hard-coded -1 or 0, so nesting works. For that the mode guard needs a getter, so I'm adding `forced_fast_mode()` next to `force_fast_mode` to return `forced_mode`. The target guard probably needs a similar way to read the current target, which I still need to check. In the instruction-set test, the mode guard sits inside the target guard's scope and is destroyed first, so restore order is correct. A useful test would check that after a guard's scope ends, `forced_fast_mode()` returns its prior value, including when guards are nested.